The dry signal reaches the mix and the bypass crossfade with no delay, while the wet path arrives later. Blending the two at any partial mix, or moving through bypass, causes comb filtering and smearing. The dry pair should be delayed to match the wet path's latency, and the delay should be settable from a message.

At present, outputMixAndBypass passes in0 and in1 straight into the mix child next to sectionL and sectionR. It also uses them as the "off" side of both linearCrossfade calls. The wet sections have gone through processing that adds delay, so dry and wet are out of step wherever they are summed. The fix I want is to run the dry pair through a dedicated delay line once per block, then read its two outputs and use them everywhere in0 and in1 are used now: in the mix and in the bypass crossfade for both the left and right channels. If only the mix got the delayed signal, toggling bypass would cause a time jump.

The delay needs to be prepared with the sample rate and maximum block size in prepareToProcess. It needs a number-message handler that sets its length, and its name must be registered in ownNames so the message gets routed. A read-only accessor for the current delay in samples will help tests. A test should confirm that when the delay is set to N, the dry output at full bypass is the input shifted by N samples. It should also confirm that a delay of zero produces output identical to the input.